The DXF image class has a long, flat list of public fields that mixes user drawing options, fit and scale state computed per draw, and snap-collection state. It is hard to tell which fields persist across loads and which get recomputed. The fields should be grouped by who sets them, so that tests and the viewer read them from their group.

Today TkqDXFImage exposes BackgroundColor, DrawMode, DefaultPenWidth, NativeArcs and similar fields as siblings of MaxX/MinX, PixelsPerUnit, ScaleX, OffsetX, Center, and of SnapKind/SnapEntity/CollectOnly. Options that the viewer or command line sets and keeps across loads sit next to values that SetExtents and UpdateNaturalSize overwrite. I am grouping them into three nested members: Options for draw settings, Fit for the extents, device mapping and view direction/twist, and Snap for snap collection. Charset, Measurement, ProgressText and Scratch stay at the top level. I considered separate classes with accessors, but nested public structs keep every existing read and write a plain field access and only add a qualifier.

The defaults carry over unchanged. Every user then needs a qualifier: Assign, TakeView, Width/Height, UpdateNaturalSize, SetExtents, and the main window tests. In this test file, NaturalSize now reads Fit.PixelsPerUnit, and LineWeightBecomesThePenWidth reads Options.DefaultPenWidth. The expected values stay the same, because behaviour must not change.